The message windows (msg, msgmid, msgmid2, msgbig) are filled and shown by hand at every call site. Each caller sets the label's position, size and text in its own order, and msgbig's scroll bar is fitted in more than one way. The tests reach into the windows the same way, so they do not check what the real callers do. Every caller should fill and show these windows the same way, modal or modeless: placement before text, design values kept unless a caller overrides them, and content and scroll position handled consistently when a window is already open.

Today `QuestionnaireWindow::notice` looks up msg in the registry itself, sets `Label1`'s caption first, then its Top and Left, and calls `showModal`. `score` fetches msgmid only to set `msga`'s caption, and `label2_Click` fetches it again to show it. The tests work the same way. The msgmid2 test sets the caption and shows the window, then fetches it again, sets a second caption and calls `showModal`. The msgbig test sets `La2`'s text, shows the window and calls `viewer.FitScrollBar(4500)`. The pair-grid case sets `pp2` and `La2` heights and calls `FitScrollBarToContent` instead. So there are two fitting paths, and the order of writes differs from caller to caller.

The cause is that no one place owns how a message window is filled. Every call site repeats the lookup, the null check, the property writes and the showing, and small differences creep in, such as caption before or after placement. I want one set of free functions in a `messages` namespace that take the `WindowRegistry`. Each one writes the designed properties in a fixed order, then shows. A `Showing` value picks modal or modeless, because the blood-type and star-sign texts stay open while the user reads on.

I could add member methods to each window class instead. But the lookup and null check belong with the registry, and keeping the forms as plain designed windows seems cleaner. Leaving the tests poking at internals is not an option, because then they never check the call path. msgmid gets split into fill and show because `score` fills it before `startAgain` and `label2_Click` shows it afterward. I keep a combined function for callers that do both.

For placement I use optional fields, so whatever a caller leaves out stays at the design value. msg's Top is required, but its Left and Width are optional; msgmid2's Top, Height and OK button Top are all optional. For msgbig, a given height goes to `pp2`, then `La2`, and the bar is always laid out with `FitScrollBarToContent`. That drops the separate `FitScrollBar(4500)` path, so I must check that the star-sign numbers still come out the same. When the registry returns null, the function just returns. `notice` becomes one call passing top and left with no width. This moves its caption write after placement, which is the order I want. Other callers of these windows probably need the same move and still need a look.

The edge cases that matter concern windows that are already open. If msgmid2 is open modeless and a later caller asks for modal, `Form::showModal` should take the new text and keep the user's moved position. There should still be only one creation, and the window should be gone from the registry afterward. If msgbig is open and gets a second text modeless, it should be the same window with the new text, and its scroll offset should stay where the reader left it.

The tests should drive everything through these calls. For msg, the label's Top and Left should be the passed values, Width should keep its design 3375, and the text should arrive. For msgmid2, Top and Height should be the passed values and OK's Top should keep 2160. The open-modeless-to-modal case should be rewritten on top of the calls. In the star-sign case at height 4500, the bar should be visible, with Left 6165, Height 2903 and thumb "65.33334", and `pp2` Top should be -1560 after scrolling to 100, and still -1560 after the second text. In the pair grid at height 6000 shown modal, the thumb should read "49" at Left 6165.